The questal check sources depend on internal_checks.h for the not-computable refusal and for rounding helpers, and several of them carry their own copies of rnd and pi constants. The engine code also sits in the global namespace. Shared refusal and rounding should come from common headers, and each check file should live in the engine namespace.

This file, the internal stress check, calls into the shared refusal helpers that internal_checks.h used to declare: NotComputable, checked_quotient, checked_value and rnd. Those now move to a common not_computable header, and internal_checks.h keeps only the resultant slots, the design items and truncate_fs. The file also sits in the global namespace while its neighbours move into kova::engine. Without the new include it would get the refusal declarations only through internal_checks.h. If it stayed outside the namespace, its calls to functions now inside kova::engine would fail to resolve.

So I include not_computable.h directly rather than leaning on internal_checks.h to pull it in transitively. I also wrap the whole file, including its anonymous namespace, in kova::engine. The header that declares check_internal_stress probably needs the same namespace, and that still needs a look. Callers outside the namespace will have to qualify the name. A test should confirm that a zero divisor still raises NotComputable and that check_internal_stress still returns as before.